The password dialog for model C security levels and keys always stays on top of every window on the desktop, and it always centres on its owner, even when another window, such as the monitor, is the one asking. It should sit above only the window that asks, open centred over that window, and no longer float over unrelated applications.

Right now TQMVPassword is built with Qt::WindowStaysOnTopHint, so it floats over everything. Ask calls CenterOnOwner, which adjusts the size and centres on parentWidget(), then shows, raises and activates the dialog. A request from the monitor therefore pops up over the main window and not over the monitor. I want Ask to take an optional `asking` widget that falls back to the owner. I will drop the stay-on-top flag and hand placement to the shared ShowOver helper from WindowPlacement, so this dialog behaves like other owned windows and does not keep its own centring code. With that, CenterOnOwner can go.

The dialog being transient for the asker should keep it above that window only. A second Ask while the dialog is open must still end the first request with nothing, and it should not move a dialog the user has already dragged. Whether ShowOver leaves an already-visible window where it is still needs a look. The tests should check that the flag is absent, that the dialog is centred over the asking window, that its transientParent is that window's handle, and that the position holds across a second request.